Importing a bet text into a combination of today's EuroMillions game throws away valid bets. The game now has stars from 1 to 12, but the text reader only accepts stars up to 9. A line such as "01.02.03.04.05-10.12" is treated as an error instead of a bet. The import should read stars up to the highest star of the combination's own game: 9 for the classic game and 12 for today's. Any bet that is valid in the classic game must still read the same.

Today ReadBetText builds a default TBetLineScanner. That scanner checks each star against the fixed highest value of the star block, so a star above 9 marks the line as an error. ReadBetTextFile and ImportBetTextFile just pass through, and neither knows which edition the target TEuroMillonApuestas belongs to. As a result, an import into a today's-game combination silently drops every bet that uses star 10, 11 or 12.

The scanner is getting a highest-star argument, and it keeps that value across EndLine resets. ClassifyBetLine is gaining the same argument. I will thread highestStar through ReadBetText and ReadBetTextFile and hand it to the scanner. In the header both default to 9, so existing callers keep the classic behaviour. ImportBetTextFile, which has the combination in hand, can take the value from GameRules(into.Edition()).HighestStar. The alternative is to widen the scanner's table to 12 for everyone, but classic-game imports would then accept stars that game never had. Asking the target's edition keeps each import true to its own game. The print source is making the same move for its star range.

For tests, the fuzz harness should run each input twice, with 9 and with 12. Each run checks that no bet carries a star bit beyond the game's highest. It also checks that the streaming reader agrees with ClassifyBetLine line by line at the same limit. Finally, every classic bet must appear in order among today's bets. A seed with stars 10 and 12, and a duplicate star such as 11 11, covers the new range and shows that repeats are still rejected.